The transfer benchmark folds the end of an upload into its rate. After the cards' last blocks are counted, the upload still waits for the proof that the data is complete, so the reported MiB/s mixes throughput with that quiet wait. It also never shows the length of that wait. It never checks whether the proof costs more when blocks share their first and last 4 KiB. And it never measures what stopping a resumed upload deep into a large sparse record does to the GUI thread. The benchmark should report all of these, so that regressions in the end-of-upload handling become visible.

Today `transfer` starts the upload or download, waits in `waitUntil` until `assist.GetLastMethod()` returns 1, and uses `clock.elapsed()` at that point as the time for the rate. For a download that is fine. For an upload, the page only goes idle after the proof of the last blocks has settled, and that includes a quiet wait derived from the transport time-out. So the rate is diluted by a fixed tail that has nothing to do with throughput, and the tail itself is invisible. I want to split the two numbers: the rate runs up to the moment every card's `UploadNum` in `assist.currentRecord()` has reached `blocks`, and the remainder goes into a new `endWaitMs` field.

The simplest place to catch that moment is inside the existing `waitUntil` predicate. While the loop waits for idle, it also checks whether all cards are in, and it records the elapsed time the first time they are. That keeps a single wait loop rather than two sequential ones, which could miss the moment or double the timeout. The moment is only as precise as the polling. If the counters are never seen full, or the run is a download, `ms` falls back to the total and the end wait is zero. I use 0 as the "not yet" marker; a real reading of 0 ms is implausible here.

`median` currently picks the run with the median rate and carries its fields along. The end wait of that particular run need not be the typical one, so I sort the end waits separately and take their own median. The main report then prints it under each upload line. Next to it goes the configured quiet, via `UploadProof::quietMs(TcpTransportThread::kTimeoutMs)`, so a reader can see whether the wait is close to the intended minimum. That needs the two headers.

For data dependence, `precomputedBlock` returns a zero-copy view of a pattern. I add an atomic flag, read from the simulator thread. When it is set, the function copies the view and zeroes the first and last 4 KiB, which needs `<cstring>` for `memset`. The copy costs the simulated card something, but only in this scenario. `endOfAlikeBlocks` runs a 512-block, single-card upload with the flag off and then on. It compares the median end waits as a ratio, then resets the flag so nothing later is affected. The ratio should stay near 1.

The stop scenario builds a resumed record by hand. It creates a data file resized to 16 000 blocks, so it is sparse and cheap. It writes a record with `UploadNum` and `UploadSize` for `Card0` at that point and gives the simulated handler 4096 more blocks. It also sets an answer delay on card index 1; whether that index matters with a single board is unclear to me and needs a look. Once at least 64 new blocks are counted, I start a `StallMeter` and a clock and call `StopUploadCmdFromUI`. I report how long the call took to return, when the page went idle, the longest GUI stall and where the counter stands for a resume. Afterwards I clear the faults and remove the folder. `blocksPerCard` is left changed, which is acceptable only because this runs last, before the simulator is torn down.

The figures to watch are these. The upload rate should rise once the tail is excluded. The end wait should sit near the configured quiet. The alike-edges ratio should stay close to 1. The stop should return quickly without long GUI stalls and resume at or beyond block 16 000. Incomplete transfers must still be flagged.